Reading data files with very long lines is slow. When a line runs for many kilobytes, the reader spends most of its time stepping through bytes one at a time, both when it looks for the last line end in freshly read data and when it hunts for the end of the current line. Passing over a long line should cost little more than reading it. The results must not change: the same line boundaries, with CR, LF and CRLF handled exactly as they are now.

Right now `DataReader::Fill` walks backward from `end_` to `scanFrom` a byte at a time, looking for an LF, or a CR that isn't the very last byte, so it can move `complete_`. `LineEnd` walks forward from `from` to `to` a byte at a time until `IsLineEnd`. On a long line both loops touch every byte with a branch, and that dominates the cost. Most of that work is just confirming that a stretch holds no CR or LF.

I want to check eight bytes at once. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. I XOR it with the byte broadcast of '\n' and of '\r', then apply the usual "has zero byte" trick. That trick can report a false positive for a byte next to a real zero, but it never misses one. A false positive only stops the fast skip early, and the existing byte loop then does the exact work, so the answer is unchanged. I keep the skip as a front end to the current byte loops instead of rewriting them, so the CR-at-`end_` rule in `Fill` stays in one place. In `Fill` the skip steps `pos` down while `pos - scanFrom >= kWord`, so it never reads below `scanFrom`. In `LineEnd` it needs `to - from >= kWord`. Both are unsigned differences, and they are safe because `pos >= scanFrom` and `from <= to` hold.

Tests should cover lines longer than a word and lines of every length around multiples of eight. They should put the line end at each byte position within a word, and include a CR as the last buffered byte (so `Fill` waits for a possible LF) as well as CRLF split across a fill. Each case should be checked against the byte-by-byte results.